The fake TCP server used in tests and the Qt TCP server each carry their own copy of the rule for which id a newly arriving connection gets. The copies can drift apart, so tests might stop reflecting real behaviour. Both servers should follow one shared rule.

Today `FakeTcpServer::FreeId` and `QtTcpServer::FreeId` carry the same algorithm. Each scans the waiting ids `OwnIds+1` through `OwnIds+WaitingIds`, noting whether any is taken and which free one comes first. If someone already waits and a waiting id is free, the comer gets that id and queues behind them. Otherwise it gets the first free own id from 1 to `OwnIds`. Failing that, it gets the first free waiting id, which is 0 when every id is taken. The only real difference is how "taken" is tested: the fake asks `Connected(id)`, and Qt checks whether the slot's `Socket` is set. I'll put the rule in a header function template, `IdForComer`, that takes the two counts and a `taken` callable. Each server then passes its own lambda. That keeps the header free of either server's internals and needs no virtual dispatch.

In the Qt server the "free" test becomes a "taken" test, so the negation must flip correctly to `!Socket.isNull()`. I need to check that `Socket`'s type actually has `isNull()`. Tests should exercise the template directly with a set of taken ids and cover several cases:
- no waiting ids at all;
- own ids full while no one waits, which should give a free waiting id;
- someone waiting, which should queue the comer even when own ids are free;
- every waiting id taken, which should fall back to an own id;
- everything taken, which should give 0.